Pressing Ctrl+P in the ad list frame does not open a print preview today, so users cannot check how the whole view will lay out on paper before printing. Ctrl+P should open a preview dialog titled "Podgląd wydruku" that shows the current view already laid out on its pages, with no prompt or error message appearing along the way.

The test file already builds print output for the whole view. It checks that the whole view carries 40 ads, the title "Wszystkie ładunki" and the date, and that printing to PDF gives the expected pages. Nothing covers the keyboard path, though. Ctrl+P has to reach the frame and open a modal preview of that same content. I plan to wire the shortcut on the frame so it opens a QPrintPreviewDialog, or a dialog holding a QPrintPreviewWidget, titled "Podgląd wydruku". It should reuse the existing page rendering rather than a second layout path, so the preview and the PDF output stay the same. Any text-page or error path the current print code takes probably still needs a look, so that Ctrl+P does not end up asking the prompter anything.

The test shows the frame and waits for it to be exposed, because a shortcut needs a live window. Since the preview is modal, it uses ModalDriver to catch the dialog. The driver reads the window title and the preview widget's pageCount, then rejects the dialog. The test then asserts the title, that the page count is above one (40 ads cannot fit on a single page), and that the fake prompter was never shown. Rejecting the dialog also means no real printing happens during the test.